When the process ends, a log line or stderr message that another thread is still writing can be cut off. A line can also start after the final flush. When stdout and stderr share a file or pipe, lines can land inside each other. Every line should be written whole or not at all, and none should start once the end begins.

Right now end_process flushes stdout and stderr and calls _Exit. Worker threads keep running through that, so one of them can be in the middle of fwrite on a log line when _Exit hits, or it can start a new line right after the flush. The log writer serialises stdout lines under g_write_mutex. Stderr diagnostics skip that lock entirely, and the terminate handler's catch-all uses a bare fputs. So with both streams on one pipe, lines can interleave.

I want one lock around every line on both streams. The end should take that lock for good: a log-side call locks g_write_mutex, flushes both streams, and never unlocks, and then end_process calls _Exit. Any thread that tries to write afterwards just blocks, which is fine because _Exit follows.

Deadlock is the edge case to watch. Nothing runs under the lock except stdio writes, so no holder can re-enter, and that includes on_terminate. This means the terminate handler has to go through write_diagnostic instead of fputs. Once it does, and end_process no longer calls fflush, this file no longer needs cstdio.

A test should run concurrent loggers against end_process and check that every line in the output is complete, and that no stdout line is split by a stderr line.